The benchmark sources don't match the project's formatting rules. There is no space between a type and its brace initializer, assignments break after the `=` instead of before it, and trailing comments use two spaces. Continuation lines are also aligned to the opening parenthesis or brace instead of a fixed indent. These files should be brought in line with the rest of the codebase without changing any behaviour.

This benchmark file runs OrderParser::parse over fixed sample texts. It warms DivisionTable::instance() before the timing loop and reports a "parses/s" rate counter. None of that logic needs to change. What is off is layout. The counter assignment is split after the `=`. The trailing comment after the instance() call has two spaces before the `//`. The second string in each QStringList initializer passed to run() is aligned under the opening brace rather than given a plain continuation indent. The same habits show up elsewhere: `rusage usage{}` without the space, matchAt's long parameter list aligned to the parenthesis, and the large waybill initializer aligned to its brace.

I want to apply the project's formatter rules consistently rather than hand-editing only the spots I notice. That way the files settle into a state the formatter leaves alone on the next run. The result is breaking before binary operators and assignments, one space before trailing comments, a fixed continuation indent instead of bracket alignment, and a space before brace initializers. Other sources probably get the same pass and need a look. Because this is whitespace-only, the check is that the benchmarks and the parser still build and produce the same results, and that running the formatter again changes nothing.